The two helpers that turn a site's local address into the URL the preview loads hold their parsed URL in a read-only local. When they hand it back, it can only be copied, never moved, and static analysis flags this. The result should reach callers without that needless copy, and behaviour must stay exactly as it is.

Both parseLocalUrl and localServerUrl build a QUrl as a const local. parseLocalUrl builds it from the text, adding "http://" when no scheme is given, in StrictMode. localServerUrl builds it from the base plus the escaped relative path, in TolerantMode. Each then checks validity and scheme, reporting a problem through `problem` or `fail` on failure. Where the function later returns that local, const blocks the automatic move on return, so a copy is made. QUrl is implicitly shared, so the cost is small, but it is the pattern the performance-no-automatic-move check flags. This is probably part of the same cleanup that widens the `kMaxContent` multiplication to qint64 in the preview controller.

The fix is to drop const from both locals. A std::move on return would not help while the variable is const. Nothing else in these functions needs to change: every check reads the URL, and the same values come back. I should confirm that no later line relied on const to keep the URL from being altered. No new test is needed. The existing preview tests that go through the local server should pass unchanged.